Blits from 24-bit skin bitmaps onto the 32-bit screen (or its compatible bitmaps), and mask making from them into monochrome bitmaps, fall back to the slow generic per-row conversion path. Skins are drawn constantly, so these copies should run directly on row memory and be vectorised where the CPU allows.

Today BlitBox sends the 0x00, 0xFF and 0xF0 rops that do not use the source to FillBox, tries BytewiseBox and MaskBox when the rop uses the source, and otherwise goes through RowBox. A 24-bit source with a 32-bit destination, or a 1-bit destination for masks, goes to RowBox, which probably converts through intermediate values. For these pairs the value spaces already agree (0x00RRGGBB) when the converter is Identity. So I'll declare two row kernels in this header. Colour24To32 takes a rop as BytewiseOp does, pitches and a row count. Colour24ToMono writes a bit at x of a mono row where the pixel equals bk. Colour24Box calls them only when there is no xmap and the rop is simple.

The SIMD loads read sixteen or thirty-two bytes. The loop bounds therefore require two or three spare pixels past each step so that no read passes the end of the row. A scalar tail handles the rest. Tests should compare against RowBox for every rop and for widths that are not multiples of four or eight. They should cover odd x offsets in the mono row and background matches. Separately, m_table loses its zero initialiser, so Table mode now fills it explicitly.